Several benchmark programs each build the same ssh connection parameters for the rig's sshd: password login with the rig's ed25519 host key trusted. The copies are identical and can drift apart. They should build this in one place so every benchmark connects to the rig the same way.

In this benchmark's main, I fill an ssh::ConnectParams field by field before calling establish_connection: address, port, user and password from the Sshd, password_kind set, and a one-entry known_hosts vector pinning the rig's ed25519 fingerprint. The dynamic-forward benchmark carries a word-for-word copy. The shared bench header already holds rig helpers like start_ssh_l, so that header is the natural home for one inline rig_params(sshd) that returns the filled struct. I would rather have a plain function there than a builder or defaults inside ConnectParams, because these values describe the rig, not ssh in general.

The header then has to include the connect-params and host-key-checker headers. In the dynamic benchmark I also fold its hand-written `ssh -D` spawn and wait loop into a generalized start_openssh_forward that start_ssh_l now calls, and I drop that file's Clock and chrono-literal declarations. Whether any other file relied on those still needs a look. I expect connect behaviour to stay exactly the same, and the bench simply has to build and connect as before.